A refresh whose provider answer holds nothing at all (an unassigned variant, rather than Null) is currently taken as "no rows". The client dataset then empties its store without any error, and the user's rows quietly disappear. Only an explicit Null should mean "no packet". Any other answer that is not a usable packet should fail with "Invalid data packet", whether it is unassigned, too short or not bytes. The refresh should fail before the store is touched, so the old rows, the record count and the active row all stay as they were.

Today `VarToDataPacket` returns null whenever `V.IsClear()` is true, which covers both Null and an unassigned variant. It returns the bytes when the variant is `varBytes` with more than 21 of them, and otherwise throws `EDBClient(u"Invalid data packet")`. A provider that answers a refresh with an unassigned variant therefore produces no error. The caller sees "no packet" and treats it as an empty result, so the rows vanish. The fix belongs in the conversion: test `V.IsNull()` instead of `IsClear()`, so an unassigned variant falls through to the throw. I prefer this to special-casing the refresh path, because every caller gets the same rule and the header comment can state it plainly. That comment has to change as well: null for a Null V only, with an unassigned V listed among the invalid cases. In the engine test, `Variant()` moves from the "gives null" check into the list of bad variants.

The scripted provider in the client exchange test leans on the old behaviour. When its queue runs dry it returns `{}`, which is unassigned and would now raise. I'll make it answer `Variant::Null()` once the queue is empty, so existing tests that run past their scripted answers still read "no rows". I'll also set `RecsOut = 0` up front for every path. A pure reset (count 0 with `grReset`) still returns `{}`. Probably the client never reads the answer of a pure reset, but I should confirm that, since an unassigned answer there would now throw if it were parsed.

The test I want is a refresh that must fail without damage. I open with `SetPacketRecords(3)` and a three-row packet answered with `RecsOut` 3, so `ProviderEOF()` stays false and the client believes the provider may hold more. Behind the open's packet I queue one of three bad answers for the refresh: unassigned, 21 zero bytes (one short of the limit), and an int32; after opening I move to record 2. Each must raise exactly "Invalid data packet". Afterwards the dataset must still be active, with `RecordCount()` 3, `RecNo()` 2, the current id 2, and the words w1 to w3 intact. A `SCOPED_TRACE` names each case, and the loop closes the dataset between cases.

For the rows to survive, `Refresh` has to decode the packet before it clears or replaces the store. I need to check the refresh path to be sure of that ordering for all three cases. The short and non-byte answers already threw before this change, so they also test whether the store is cleared too early. If the ordering is wrong, the fix moves to decoding first.